The recorder of each thread's last system-call failure treats an exclusive create that finds the name already taken as a real failure. That overwrites the failure worth reporting, such as an fsync I/O error, with a harmless probe for a free name. An exclusive create that hits an existing name should be ignored the way a stat miss already is.

In XpRecordingSysCalls, Open passes every result straight to OnPath with "open" and the path, so any -1 is remembered as the thread's last failure. Functions that look for a free name, such as XpCreateUniqueNumberedFile, which picks the names of the log files, probably call open with O_CREAT | O_EXCL and expect EEXIST on a taken name. Each of those misses buries the earlier failure the suffix should report. Stat already has a probe path that is not recorded. For open I need a narrower check, because a plain open returning EEXIST, or an O_EXCL open failing with another errno, is a real failure. So I skip recording only when fd is -1, errno is EEXIST, and O_EXCL is set. Otherwise the result still goes to OnPath.

The existing test records an fsync EIO on "journal" and then shows that a stat miss leaves it in place. I'll extend it with an O_WRONLY|O_CREAT|O_EXCL open of that same existing journal, expect -1, and check that the described failure and suffix still name the fsync.